The tree's C++ sources do not follow one formatting style. Some files put includes in a different order, use different line breaks, or lay out short switch cases and braces in different ways. The code should be brought to one consistent style so diffs stay small and reviews focus on behaviour.

In CZubThreadWaiterIocp::Wait, the switch over the completion status puts each short case on two lines. The kStatusTimeout case returns ThreadTimeout. The kStatusFailedPacket and kStatusFailed cases return ThreadNone or ThreadAction depending on `same`. The default returns ThreadNone. Elsewhere in the tree, includes are being regrouped so the project headers come first, and long expressions are rewrapped at the project's column limit. These cases are being pulled onto single lines to match, probably because the formatter allows short case labels on one line.

This is a layout-only change. Every case should return exactly what it returns now, including the static_casts and the ThreadStart..ThreadContinue range check on `bytes`. I won't fold cases together or restructure the switch, because that could change the mapping. The existing KitWaiterIocp PacketsAndCodesAreMapped test already covers the timeout and failed-code mappings, so it should pass unchanged and no new test is needed.